Loading an answers file (*.TALVEX240) from the import window parses an outside SQLite or Jet file inside the main program. The window freezes while a large or awkward file is read, and a fault in the parsing code takes the whole program down with it. The file should be read in a separate reader process. The window should stay responsive and show that reading is under way. A reader fault should come back as a refusal that gives its reason. A refused file must still leave the open import buffer exactly as it was.

Today readAnswersFile does everything in one call. It sniffs the file and reads the first rows of Answer1 to Answer3, either through jet::readTablesFromBuffer or through readSqliteRows. Then it runs the texts through checked, which trims each value and tests it with keying::isValidStoredCode. The two loadIntoBuffer overloads call that and then write the buffer file. The overload that takes the open databases also closes and reopens dbs.buffer. Reading and storing are welded together, so I cannot move the read into another process without moving the store with it.

I want the process boundary to sit between reading and checking. The reader process only produces the raw first-row texts, so I am adding readRawAnswers, which returns them unchecked. The check becomes a public checkAnswers that the main process runs on whatever comes back. A result that crosses a process boundary has to be checked on the receiving side anyway, so checking it in the child as well would be wasted work. It could also tempt the parent to trust it. The failure text still names the first item at fault, as checked did. readAnswersFile stays as the two steps composed in one process, for tests and fuzzing, with the same messages as before.

On the storing side, loadIntoBuffer gives way to storeInBuffer, which takes answers that are already checked. It keeps the old sequence: reset dbs.buffer, writeBufferFile, reopen the buffer even after a failure, and report the write error first. The answersOut parameter is no longer needed, because the caller already holds the answers. The bufferPath-only overload goes away. Its callers, probably the import window FrmP and a few tests, need a look and have to move to reader process, then checkAnswers, then storeInBuffer. writeBufferFile still checks the codes again before writing, so a caller that skips checkAnswers is still caught there.

While I am splitting these functions, I am moving them from bool plus error out-parameter to Expected. mapColumns returns the item-to-index hash. readSqliteRows returns RawTexts and builds them locally instead of writing through a pointer. That also removes the odd mix of raw->at(item).clear() and (*raw)[item] assignments. The Jet reader in its own file makes the same move, so readJet now consumes an Expected list of tables. None of the messages change.

A few edge cases need care. readSqliteRows keeps requireRows: it is true for an outside file, so an empty table refuses the file. It is false for readBuffer, where a missing row simply reads as empty, and readBuffer still only trims without checking. A blob cell still becomes "\x01" so that checkAnswers refuses it. A SQLite file in WAL mode needs its folder writable even when opened read-only. That is why the reader should work on a private copy, and I am noting this on readRawAnswers. Column names are still matched case-insensitively and never put into SQL.

For tests, readAnswersFile should keep refusing the same bad files with the same reasons, and checkAnswers should name the first bad item. In the window, a load button now reads asynchronously, so the click helper has to wait until the window is no longer reading. New cases should show that a reader fault is displayed with its reason, that the window keeps responding while a read is running, and that a refused file leaves the buffer untouched.